The shared application state is one flat struct of unrelated globals, covering graph settings, file options, number formatting, UI texts and calculator values, and it lives under the calc area. Any piece of code that needs one field gets all of them. The state should be grouped by concern and belong with the model code, so each part can take only the slice it uses. The main-model test has to keep checking the same start values after the move.

Right now AppState sits in calc/app_state.h and exposes everything at top level: Quarter_D_Line, Grid_On, Grid_Line_Color, Import_Filter_Index and the rest. Callers such as the main data file reader, Program and the compare window all take the whole struct. I am splitting it into named sub-groups, with graph for plotting flags, files for import options, numbers for locale decimals, ui for titles and help texts, calc for valve counts and platform for folder access and message boxes. Helpers like Shell_Window, Fix_Decimal_Sep_Value and Write_Main_Data_Records can then take just their part. Moving the header to model/ fits, because it is model state and not calculation.

In this test only the include path and the member paths change. The CompareModel checkbox cells still have to match the four graph flags in the same order. The asserted defaults stay as they are: Quarter_D_Line is 1, Grid_On is 1, Grid_Line_Color is 9474192, Import_Filter_Index is 1, and the Logo_Caption string is unchanged. So the test still checks that the grouping did not change any default-constructed value.